The reading window does too much of the reader's work itself. It finds tree nodes by their data, builds category paths from the shown captions, and works out history keys. It drives Back and Forward and decides what a typed jump or a page link means. All of this is tied to the Qt tree widget, so none of it can be tested without a window. A link that switches the Active View and then shows a hadith should also count as one visit in the history. The reading session should own this logic so tests can drive it headless.

Today TReadingSession gets its tree facts from the window. PageForNode takes the node's raw intptr_t Data and a CategoryPath that the window builds with GetNodePath. ShownPage and PageShown take a node key that the window computes. GoBack and GoForward hand back one optional entry, and the window has to decide what to do when that entry's node no longer exists. The window also finds nodes itself: it uses FindNodeByData for the by-number node and a flat index of MainDocManager.DocumentCount() for the welcome node. The only parsing that lives here is ParseHadithReference, a table of forms that today accepts only a plain number of up to nine digits.

The root problem is that the session cannot name a node on its own, so every question about the tree goes back through the widget. I want the session to fill the main tree once, into the window's view and into a TMemoryTree of its own, through the same FillMainTree. Nodes are then named by their flat index, which is the same in both trees. From that the session can answer NodeData, NodeCaption, CategoryPath, NodeKey and NodeOfKey, NodeOfData, ByNumberNode and NodesToCategory. The window only maps an index to a node and back with a pair of small helpers. I could instead wrap the Qt tree in an interface the session queries. But the filling code is already shared, and a second copy keeps the session free of the widget. Captions carry counts only when shown, so NodeData and NodeKey must come from the data as filled, never from what is on screen.

The history needs more than single entries. A link into another Active View shows a page, changes the view, and shows the hadith. That should be one visit, not two. So I add nesting steps: BeginStep and EndStep, with PageShown deferred while a step is open and taken when the outermost step ends. EndStep reports whether the history took a page. Back and Forward become StepBack and StepForward. They take a Show callback and keep stepping while Show returns false, which means the entry's node is gone, until a page shows or the end is reached. A Back asked for while a step is already running is dropped. I guard that with a flag that TFlagScope clears on any exit, exceptions included, since Show can throw. The Starting flag moves here too, so the first showing's steps live with the rest.

The parse of typed text moves out of this header. I expect ParseHadithReference and its test to go with it, though that still needs a check. FindHadith answers against the Active View and returns the finder's THadithLookup. LinkActions decides a page link's commands against the loaded content. CategoryCounts returns counts per node in flat order, and none when there is no Active View.

Edge cases: every node lookup returns -1 when nothing matches, and the window's TreeNode turns -1 into a null node. NodeCaption appends " [Count]" only when Count is above 0. NodesToCategory stops at the first part it cannot find and returns the nodes found so far. ShownPage before any page has a node of -1. Elsewhere, ShowCurrentPage, ShowWelcome and ByNumberNode in the window switch to indices, and the session test fixture now fills a known tree.

Tests should pin the flat order (root, by-number, Worship, Prayer, Faith) and each lookup against it. They should check that a nested step yields one history entry, that Back skips an entry whose node is gone, and that a step requested inside Show is ignored.